The schedule document exposes its event list as a public member. Benchmarks and tests push items into it and read from it directly, so nothing keeps the list consistent. Callers should only be able to read the events, and loading should go through the document. This benchmark must keep building and measuring the same thing.

Today this benchmark fills the schedule with `doc.m_items.push_back(std::move(item))`. It reads the count from `doc.m_items.size()` and copies start, end and status out of `doc.m_items` for the bare-loop comparison. Once the document stops exposing the vector, none of that compiles. The fill step also skips whatever bookkeeping the document probably wants to do when events come in. I'll use the document's load-style append, which takes the unique_ptr, and its read-only `Items()` view for iteration and `size()`. The benchmark only reads events after loading, so a read-only view is enough here. Since the items count as loaded, this shouldn't mark the document modified, which keeps the tick benchmark's "no state changed" check meaningful.

Other users must switch too. That means the tick tests, which now clear with `SetEvents({})` and hold `const CItem&`, plus the list-command, pending-change and other benchmark fixtures. A test should confirm that appending as loaded leaves `IsModified()` false and keeps the events in insertion order.